Two zone dressings look wrong. The kind-1 orbit stream spins with the global frame counter, so every zone's stream turns at the same rate, unrelated to the zone. It should advance with the zone's own decoration count of craft steps over its decoration cycle, and the count should start again at 0 once it passes the cycle. Separately, in the alpha-tested phantom surface, each cell should draw its palette quad followed directly by its light grey quad, rather than all palette quads first and all grey quads after.

Today case 1 of draw_kind_dressing calls emit_orbit_particles with frame_counter, 150, the centre, 0.0f and the zone index. The stream's phase therefore follows a global clock and ignores the zone. The zone already carries decoration_step_count and its header carries decoration_cycle, so I pass those as the first two arguments and move 150 into the float slot that currently gets 0.0f. The stream's angle should then be count over cycle of a full turn. Because the count keeps growing, draw_zone_dressing resets decoration_step_count to 0 when it is strictly greater than decoration_cycle, before any drawing. I do the reset once per pass, at the top, and not inside case 1. A count equal to the cycle stays as it is and gives a full turn, and only going past the cycle wraps.

For the phantom surface, the alpha-test branch calls append_tiling twice, once for the palette at -50 and once for grey at -55. That emits all four palette cells and then all four grey cells. With alpha testing, the order should pair each cell: palette, then its grey underlay. So I loop over the 2×2 cells, take each quad from tiling_quad, and call append_quad_command twice with the same wave, scale 2.0 and flag 1. The non-alpha branch keeps its single append_tiling.

Tests should pin down the orbit stream for several count and cycle pairs, including equal and one-past, checking the wrapped count, the number of live particles, and the first particle's position at radius 14 along the expected angle. For the phantom layers, they should check that each cell's first quad is the palette at -50 followed by grey 0.8 at -55 sharing the same corner, and that there are four distinct cells.